When the disk starts answering reads with I/O errors, reads against the store can stop answering at all. A read that fails early seems to lose its reader, and later reads then wait for a reader that never comes back. A read that finds every reader taken also waits with no limit. Each failing read should instead answer with the store's error, and the pool should keep its full size so that every read answers again once the fault clears. A read that cannot get a reader within a bounded time should fail with a clear error rather than hang.

The read pool holds `reader_pool_size()` connections. A read borrows one, runs, and hands it back. A snapshot from `take_snapshot` holds a reader until it is dropped. My guess is that when a reader fails while starting its read, for example when it has to re-read stale pages after a write and the disk refuses, the failure path leaves without returning the slot or putting a replacement in its place. Each such failure would shrink the pool by one. Once the pool reaches zero, waiting for a free reader blocks forever, because that wait probably has no timeout. Both faults lead to the same symptom: a read that never answers. I need to confirm this against the pool code before I change it.

I want a failed reader to be dropped, with its slot given back so that a fresh connection can be opened on the next borrow. Retrying inside the read would be the wrong fix. While the disk keeps failing, retries only make the caller wait longer, and a connection that has already failed is not worth trusting again. Error propagation stays as it is, so the caller should see "Database error: disk I/O error". For the wait, I will put a bound on getting a reader and report "no reader of the store became free within 5 seconds" when it runs out. A bounded wait still serves short contention and turns a permanent hang into an error the caller can see.

To test this I need a way to make reads fail on demand. I plan a support helper, `FaultyReads`, that every connection of the store reads through. It has to be created before the store opens, it can be switched on and off with `fail`, and it counts refusals in `refused()`, so the test can show that the fault actually reached the disk. Getting that hook into the connections probably means touching how the store opens its connections. That part still needs a look.

The first test should open and release every reader, so the failures land on readers that were healthy. It should then save a setting so their cached pages are stale and the next read has to go to disk. With the fault on, it should send three times as many reads as there are readers, first one after another and then all at once. Every one of those reads must answer with the disk error, and none may hang. With the fault off, the same two rounds must return the record count of 1 and the setting "dark". That shows the pool came back to full size. Sending more reads than readers is what exposes slots that were never returned.

The second test should hold every reader through snapshots. One read must then fail with the five-second message instead of blocking. After one snapshot is released, the next read must answer "0". That shows the timeout only rejects reads while no reader is free and does not stop reads once one is.